Choosing pages for `--print` is hard today. `--help` gives only a few example names, and its usage line does not show the program's name. Naming an unknown page gives an error that does not say which names are valid. A caption only matches when typed exactly, including its doubled spaces and letter case. I want three things. The help should name the program and list every printable page with its control name and caption. The unknown-page error should list the valid pages too. Captions and names should match without regard to case or runs of spaces, while different pages still stay distinct.

Today the help only swaps the parser's English headings for Finnish ones. The `--print` description names a few example pages and nothing more. An unknown page such as "Valkea 9" fails with status 2, and the error names the bad argument but not what would have worked. Pages are matched by exact string. "Valkea 2  (rgb+bf)" has two spaces before the parenthesis, and nobody types that in a shell. The usage line also lacks the program name, probably because the parser builds its help before the application exists, so `finnishHelp` needs to fill in "raitakone" itself.

My plan has two parts. I want one listing of all print pages, each as its control name followed by its quoted caption. Where the caption is just the name, the name appears alone. The help appends this list, with names padded so the captions line up. The unknown-page error reuses the same titles, separated by commas. For matching, I compare a loose form of both sides: whitespace simplified and case folded. I prefer this to a fuzzy or prefix match because it cannot pick a different page by surprise. I still need to check that no two pages collapse to the same loose form; if two did, they could no longer be told apart. Control names such as "command10:3" should match loosely as well. Output and file naming keep the canonical caption.

Tests should cover four things. The help should start with "Käyttö: raitakone" and still mention `--list-printers`. The help should list `Command10:1` followed by spaces and its exact caption. An unknown page should produce an error containing the comma-separated list. A batch run given "valkea 2 (RGB+BF)", "TWIPS  1" and "command10:3" should succeed. That run should report, in order, "[1/3] Valkea 2  (rgb+bf) → ", "[2/3] twips 1 → " and "[3/3] Valkea 4 (rgb) → ".